The start-up benchmark reports time to the first frame, time to the first painted results, and resident memory with its peak. It does not say how much of that memory is mapped files, such as the index, and how much is the program's own allocations. It also does not say where the load time goes. When start-up gets slower or bigger, the numbers give no clue why. Each run should also report the file-backed share of resident memory and the load steps the program itself logs.

Today StartOnce launches the program with an existing index and waits for the first frame and the first results. It then sleeps 2 seconds and reads VmRSS and VmHWM from the process status through StatusField, kills the process and returns a Run. main prints one line per run with frame time, results time, RSS and peak. RSS on its own mixes the mmapped index with heap, so a change in one hides behind the other. The program already writes a debug log to logPath, which the benchmark reads for its timing markers, and that log probably includes a summary of the load phases.

I'll add two fields to Run. fileKb comes from the RssFile: line of the same status file, read in the same 2-second snapshot so it matches rssKb. phases is the text after the "[QHV][View] loaded " marker up to the end of that line. I'll extract it with find and substr, skipping the 19 characters of the marker. The marker may be missing, for example with an older build or a failed load. Then phases stays empty and the printf shows a blank second line, which is fine. If the marker is the last line with no newline, find('\n') returns npos and the substr length wraps to a huge value, so substr simply takes the rest of the log. A failed StatusField read presumably gives -1, which prints as -0.0 MB, the same way rssKb already does.

The per-run output becomes two lines: the timings and memory, with the file share placed before the peak, then the phases indented below. I'll update the header comment to describe the new output. The summary statistics are left as they are. To check the change, run the benchmark under xvfb-run. RssFile should come out no larger than RSS, and the phases line should match the log entry.